The pricing entries (mc_price, fixed_price, fd_hullwhite_price, fd_blackscholes_price) still fail with "is not built yet". They should run their models and return a price. When the PV_VEC statistic is requested, a missing present-value track should be reported the same way as anywhere else.

At present, emit_ledger_stats looks up track 0 in ledger.values with find. If the track is missing, it builds its own OpError with TrackNotFound{0}. Otherwise it clones the values and sets PV_VEC through set_stat_best_effort. The pricing entries are about to route their ledgers through here after the run. I want this lookup to go through the shared get_track_value helper, unwrapped with VK_TRY, rather than a hand-written find and error. That gives one place for the not-found error, so the statistic path and the pricing path fail identically. It also removes the iterator->second noise. The behaviour should stay the same: a const Values pointer is cloned and passed to to_numpy.

I should check that get_track_value returns a pointer inside an expected whose error converts to EvaluationError, and that its not-found error still carries track 0. A test should request PV_VEC on a ledger that lacks track 0 and pin down that error. Another test should price normally and check that the PV_VEC array is present.